The show, extract and diff commands each work out the title picture's size on their own, because the episode file does not store it. They disagree. Diff silently drops a --title-size whose pixel count does not match the title and falls back to a stored size, where show and extract report the mismatch. Opening an episode that fails also gives a bare errno message that does not say what kind of thing the path is. I want all three commands to settle the title size the same way and to reject a wrong --title-size the same way, with clearer messages when an input cannot be opened.

In show, titleSize takes a given --title-size when request.titleWidth is non-negative. If width times height equals contents.pictures[1].pixelCount it uses it. Otherwise it returns false with a mismatch reason and does not fall back. With no size given, it tries episodeImageWidth/Height and then lowtitleImageWidth/Height for a matching count. Extract's chooseTitleSize follows the same order, but it takes a given size without checking it and relies on a separate check later. Diff's titleWidth quietly ignores a mismatched given size and falls back. So there are three copies, and they already drift apart. I am moving the guess into a shared guessTitleSize in title_size.h. It returns a TitleSize with width, height and a source, titleSizeKnown tells whether the size is usable, and a kGivenMismatch source marks the case a caller must report.

In show, titleSize becomes a thin wrapper. It copies width and height out and returns true when the size is known. Otherwise it builds the same two messages as before, picking the mismatch one by source rather than by re-checking the request. It still fills width and height from the guess even on failure, and the mismatch message prints them, so the guess has to hand back the given numbers in that case. I should confirm that when I write the helper. Extract's later mismatch check switches to the same source test. Diff gains an up-front check on each side, so a wrong --title-size is rejected there too instead of being swallowed.

Separately, openEpisodeInput now reports a FileKind, and episodeInputProblem takes the name, errno and kind. That lets the message say more than strerror. Show's call site needs updating to match. Tests should pin down the five outcomes: a matching given size, a mismatched given size, the episode size, the lowtitle size, and the unknown case. They should also check that diff exits with a usage error on a mismatch.